When a PDF is written straight to an open file, the header version cannot be chosen. Only the in-memory byte output accepts a version. Writing a piece to its destination should be able to force a version such as "1.7", so that streamed files match in-memory ones.

Right now `gravar_pdf_em_bytes` takes a `versao` and hands it to `configurar_escritor`. `gravar_pdf_em_ficheiro` always passes an empty `std::string()`, so the header version is whatever the default is. The piece writer probably needs to stream to a temporary at the destination with a forced "1.7" header. The benchmark is also moving from `gerar_pdf_peca` plus a manual write to `gravar_peca_pdf`, which writes the destination itself. So the file path needs the same version control the bytes path has.

I'll add an overload that takes `versao` and passes it to `configurar_escritor`. The existing two-argument function becomes a thin forwarder with an empty string. That keeps current callers unchanged and avoids copying the writer setup. A default argument would also work, but a separate declaration with its own header comment reads more plainly. A test should write to a file with "1.7" and check that the header reads %PDF-1.7. It should also check that the old overload still gives the default header.